When a spend-limit change fails because the site's own members directory server isn't running, the error only says the server is down. Users should be told, in the error text itself, how to start it, so they can fix it without digging.

Today RaiseError, called only inside a catch block, rethrows the current error. For a ComError it keeps the number and description and appends the procedure name to the source chain. Callers have no way to add anything to the description. QBasis.ModifySpendLimit wants to add a hint saying which qvsite start command to run when the directory server that failed is the site's own. I could build a new ComError in the caller, but then RaiseError's chaining and its conversion of other exceptions would be bypassed or repeated.

So RaiseError gets an optional sAdvice. The header defaults it to empty so existing callers stay unchanged. For ComError it is appended to e.description(). An empty description would then show only the advice, which seems acceptable. The bad_alloc and std::exception branches still ignore the advice. A test should check that the advice text lands at the end of the description, and that the source chain matches what it is without advice.